The gamma-number decoder sits on the decompressor's hot path, and most numbers (every value below 128) finish in the first table step. Even so, each first step still pulls the pair count out of the table entry, doubles it to get the bit shift, and rebuilds the number by OR-ing in a leading bit before it checks whether the number is done. I want the single-step case to do as little as possible: one table lookup, one shift of the bit buffer, then return the value. Decoded values and every error case must stay exactly as they are now.

Today each `GammaEntry` in `kGammaTable` packs the data bits of up to six pairs in bits 0–7, the pair count in bits 8–11 and a done flag in bit 15. For the first step, the reader masks out the pair count, skips `2 * pairs` bits, builds `v` as `(1u << pairs) | (step & 255)`, and only then goes into a loop that checks `kGammaStepDone`. The usual single-step number therefore pays for a mask, a doubling, a variable shift and an OR, plus a loop test, before it can return.

The table is computed at compile time, so I can store what the hot path actually needs. I plan to keep the bit count (`2 * pairs`) in the low six bits, so `skip` can use it after a single mask. The value goes in bits 6–12 with its leading 1 already in place. When the step ends the number, that field is the finished number. The bounds work out: six pairs means at most 12 bits consumed, which fits in the 6-bit field (`kGammaStepBits` = 63). The value is at most 1 followed by six data bits, so 127, which fits in 7 bits (`kGammaStepValue`) and stays clear of bit 15. With that layout, the first step can skip, extract and return under a `[[likely]]` branch.

Continuation steps are rarer, so they can absorb a bit of extra work. There, the leading 1 stored in the entry is not wanted, because the number's leading 1 was already placed by the first step. I strip it with an XOR of `1u << pairs`, and `pairs` is recovered by halving the stored bit count. Putting that XOR only in the loop keeps the common path clean. The other option would be two separate value fields per entry, but that would not fit in 16 bits alongside the count and flag. I am turning the `while` into a `do`/`while` because the first-step done case now returns early. `data_bits` starts at the first step's pair count, the same as before. The `kJcGammaMaxDataBits` check and the `skip` failure return stay where they are, so over-long numbers and truncated input in careful mode are still rejected in the same way.

Anything else that reads `kGammaTable`, or relies on the old bits 0–7 / 8–11 layout, would now decode the wrong thing. I need to look through the rest of the decoder for such uses and update them to the new layout.

A test should compare this decoder against a plain bit-by-bit gamma reader on every value from 2 up through the 127/128 boundary. It should also cover values that need two or more steps, values that end exactly at a step boundary, the largest value `kJcGammaMaxDataBits` allows, and one data bit past it, which must fail. Input cut off mid-number should fail in careful mode. Compile-time checks that every table entry's bit count is even and between 2 and 12, and that its value has its top bit set exactly at position `pairs`, would pin down the layout.